The password cache, its disk cache and the helpers they use (paths, diagnostics, I/O errors, file loading) each sit in their own namespace under `norvik`. The cache adds nested `find`, `load`, `validate` and `helpers` namespaces on top. Callers and tests need several aliases and long qualified names to use them. Everything in the foundation directory should live in one `norvik::foundation` namespace. Names that are too generic there, or that shadow the C library's user-lookup calls, must become unambiguous. Lookups, the disk cache and its on-disk format must behave exactly as before.

Today the process-level password cache lives in `norvik::pwcache`, with sub-namespaces `find`, `load`, `validate` and `helpers`. The disk-backed `PwDiskCache` lives in `norvik::pwdiskcache` and calls into `pwcache::`, `paths::`, `diagnostics::` and `loadfile::`. The cache source also reaches `paths::`, `diagnostics::` and `ioerror::`. The disk-cache test shows the cost. It aliases `pc`, pulls `PwDiskCache` from `pwdiskcache`, and calls things like `pc::helpers::init`, `pc::load::load_cached` and `norvik::paths::set_root_for_testing`. Each small namespace adds qualification at every call site but does not separate anything, because these are all parts of one foundation layer.

I want to fold all of it into `norvik::foundation`. The catch is that flattening takes away the context the namespace used to give a name. `pwcache::getpwnam` and `getpwuid` would read as `foundation::getpwnam` and `getpwuid` and sit next to the libc functions of the same name. Inside the namespace an unqualified call could resolve to the wrong one. So I'm renaming them `cached_getpwnam` and `cached_getpwuid`. `clear_cache`, `load`, `validate`, `helpers::init` and the disk cache's `VERSION` are too generic to stand alone in a shared namespace. They become `clear_pw_cache`, `load_pw_cache`, `validate_pw_entry`, `init_pw_helpers` and `PW_DISK_CACHE_VERSION`. Names that are already specific stay as they are: `load_cached`, `store_in_process_cache`, `field_with_value_in_pw_file`, `istied`, `deinit`, `getusername` and `set_want_encrypted_password`.

One option is to keep the nested namespaces inside `foundation` or to add compatibility aliases. I'd rather not. Nesting keeps the long call paths the change is meant to remove. Aliases would leave two spellings in the code, and later edits would drift between them. A clean rename lets the compiler find every caller that still uses an old name.

There are a few things to watch. Inside the namespace, calls that were qualified with `pwcache::`, `paths::` or `ioerror::` can become `foundation::` or go unqualified. `readpasswd` can call `field_with_value_in_pw_file` directly. I should check that none of the merged headers define the same name twice. The paths, diagnostics, ioerror and loadfile headers were separate namespaces until now, so a clash there would only show up after the merge and needs a look. `foundation::error_text`, `warn`, `debug_level` and `loadfile` must each have exactly one definition. The on-disk JSON has to stay byte-for-byte the same: the version value and field layout don't change, only the constant's name. Otherwise existing cache files would be rejected after an upgrade.

Other changes follow. Both the pwcache header and the disk cache header need the new namespace. The usage comment at the top of the pwcache header has to show `cached_getpwnam` and `init_pw_helpers`. The paths, diagnostics, ioerror and loadfile headers and sources must move as well. Every caller in the project that uses the old namespaces or the renamed functions has to be updated. Probably that means any code doing user lookups, so I'll rely on the build to list them.

For tests, the disk-cache test is the main guard. It switches to a `foundation` alias and the new names, and keeps every assertion exactly as it is. The tests still check that the hard-linked files agree on inode and link count, and that the stored `VERSION` matches `PW_DISK_CACHE_VERSION`. Stale entries are rebuilt when the passwd or shadow mtime changes. Bound lookups through `init_pw_helpers` still return `root` for uid 0 even when `toor` comes first in the file. If those all pass unchanged, the rename hasn't changed any behaviour.